Blocks and transition tiles can now be made on several workers. Nothing checks that the worker count leaves the output unchanged. We want a guarantee that the `transitions` command writes byte-identical tiles, sheets and Tiled tilesets whatever `--jobs` is set to. This must hold for flat tiles and for raised blocks, and for textures stored in different BMP forms, such as run-length encoded and 1-bit palette. If the output drifts with the worker count, results are no longer reproducible and are hard to compare between machines.

The transitions test file already checks the failure path: when transitions cannot be made, the command writes nothing and exits with 1. No test compares the output of runs at different job counts. The other changes point to tile making, and probably transitions too, being split across workers. The benchmark gains a table comparing one job with all cores. Any work that runs concurrently with shared state or ordering could change the output bytes without making any current test fail. I want a regression test that catches that directly rather than inspecting internals.

My plan is to run the same arguments with `--jobs` 1, 2 and 5 and compare every file the command leaves in the folder, byte for byte. The first run is the reference. After each run I read all the files and delete those whose names start with "t", so stale outputs from one run cannot mask the next. I use two argument sets. The first is flat noise-edged tiles at `--depth 16` from an RLE8 texture and a 1-bit palette texture, which I write with the `TextureFile` helper. The second is dithered `--block 20` tiles with a `--right-texture`, `--sheet` and `--tsx`, so the PNG sheet and the tileset are covered too. Odd sizes such as 90x300 and 400x40 should exercise uneven work splits.

Deleting by prefix is crude. It relies on every input being named without a leading "t", and grass, rle, pal and sand all qualify. A run that writes nothing would compare equal trivially, so I also assert that the reference holds more than four files. Together with the inputs, that means the command must have produced something to compare.